When an HCK header gives every plane zero bits, the loader currently treats it as a full picture of opaque black pixels at whatever width and height the header states. A header saying 3000 by 2000 with no plane bits turns into a huge black bitmap, though the file holds no pixel data at all. A header on its own should not be able to produce a large picture like that. Such a file should load as an empty bitmap, just as a zero-width or zero-height picture does.

Today, `LoadHckFromStream` checks `h.PlaneByteSize()`, and when it is zero it calls `HckPlanesToBitmap` with no plane data. That fills a bitmap of the header's full width and height with opaque black. The `PlaneLayouts` test pins this down with its "NoBitsAtAll" case, which expects two 0xFF000000 pixels for a 2×1 header with all-zero bit counts. The trouble is that the size comes only from the header. Nothing in the stream backs it up, so a few bytes can make the loader allocate and fill an arbitrarily large bitmap.

I could cap the size or keep the black fill for small pictures, but any threshold would be arbitrary. With no plane bits there is simply no picture. In that branch I will call `bmp.SetSize(0, 0)` and `bmp.Changed()`, which matches the result of an empty picture. I won't read anything after the header, as before.

For tests, I will drop "NoBitsAtAll" from `PlaneLayouts`. Once it is gone, every remaining case has non-empty planes. That means the `!planes.empty()` guard around the packed check no longer does anything, so I will make the packed assertion unconditional.

I will pin the new behaviour down in `EmptyPicturesNeedNoPlanes` with a "NoPlaneBits" case: a 3000×2000 header with all-zero bits and a raw compression flag, expecting a 0×0 result. That header-only file being accepted shows nothing is read past the header. I will also update the test comment to say that pictures without plane bits are emptied too.